The layout data editor on the main window's "Anlage-Daten" page is still a placeholder. It only records which readers the main window called. Now that the real editor exists, the main window's tests have to check what a user actually sees.

First, the editor's descriptions of driving orders and routes come from the configured layout's files. Second, the MQTT start button on the editor starts and stops the bridge with the saved settings. Third, the phone-app server sees each phone's selected throttle and can set its values through the editor.

Without these checks, the real editor could be wired into the main window wrongly and nothing would catch it.

Right now the main-window test checks the editor by comparing `pAnlageDaten->Aufrufe` against the list "Fahrauftrag", "Route", "KSR". That list is the placeholder's record of which readers were called. The editor's new header has no such list. It has the generated `ui`, the ZELM-Mobil key tables, the interval, and `MQTTDaten`, so that comparison can no longer compile. The test should check an effect a user sees instead.

In `fixedSizeVersionAndStartState` I write two side files for the configured layout before building: a driving-order description "4;Bereitstellung;" and a route description "9;Nordschleife;". The test then expects "Bereitstellung" in row 3, column 1 of `tableFahrauftragBeschreibungen`, and "Nordschleife" in row 8, column 0 of `tableRouteBeschreibungen`. The number in the file is 1-based and the row is 0-based. The two tables apparently use different columns for the text. I keep these positions exactly as the editor fills them and need to confirm them against the editor's reader. This shows that the main window builds the editor under the configured layout name, "zelmdemo", and that the readers run at start-up.

The MQTT bridge needs its own test. Its only start button sits on the editor's MQTT page, so the main window must connect `pushButtonMQTTBrokerVerbindungStarten` to `Mqtt`. I write a settings file with four values: enabled 1, cycle time 0, broker "mqtt", port 1884. I read that order as enable, cycle, broker, port, and that still needs a check against the settings reader. After building the window, `ZyklusTimer` must be inactive and no process may have started, because only the button may start the bridge. After a click, the timer must run with a 1000 ms interval, since a cycle time of 0 must not mean running without a pause. Broker and port must also be taken over from the file.

The bridge starts an outside program, which a test must not launch. So I install a recorder through `Prozesse::RekorderSetzen`, collect the `Aufruf` values, and check that at least one start was recorded. Whether the recorder's return value counts as "started" is something to confirm. I clear the recorder at the end so later tests are not affected. If an assertion fails first, the recorder is left set. It may be worth putting the reset in a guard, or checking whether the test harness resets it.

The edge case on the way down: after unchecking `checkBoxMQTTAktivieren`, a second click must stop the timer. This shows the button reads the current checkbox rather than only the saved file.

For the app server, `pServer->Anbindung` is the path by which phones reach the editor's throttle selection. I pin both directions. First, `SetzeZelmMobilFahrregler(2, 17)` must show up as `ZelmMobilFahrregler(2) == 17`, while an untouched phone 5 reports 0. Second, `ZelmMobilWerteSetzen(2, 30, 40)` must land in the editor's value readers for phone 2 and leave phone 1 at 0. The binding is const, so it has to forward to the editor rather than hold state of its own. The new includes of the process seam and `SimpleServer.h` support these two tests. The standalone editor tests, such as defaults, no file written at construction, and files written at the end, belong in their own test file. This one should only pin the main window's wiring.